Several test suites repeat the same block that sets up another program, has it write the registrar THEIRS, and kills it. That block leaves a committed write-ahead log or a half-done rollback journal beside the file. The copies should become one shared step, so a fix to that setup lands everywhere at once.

Each of these tests builds an OtherProgram on the document path in its own scope. When writeAhead is set, it runs "PRAGMA journal_mode = WAL" and adds the registrar. Otherwise it calls WriteUnderWay. In both cases it wraps the result in QVERIFY and then calls Killed. After that, each test checks JournalsBeside for "-wal" or "-journal". The same eight lines appear in at least three suites. I want one helper next to OtherProgram that takes the path, writeAhead and the short name, and returns whether the write succeeded. Each caller then wraps that return in QVERIFY.

A QVERIFY inside a free function would only return from the helper, and Killed would be skipped. So the helper must always call Killed before returning, so that the leftover log or journal is really there. The helper's declaration needs a comment saying which journal it leaves behind. The behaviour of each test stays the same, and the JournalsBeside checks after the call keep pinning down the leftover file.